When the program is installed, converting with the save-path mode set to "same folder as the record files" (mode 0) does not put the converted files where record files actually go. Record files land in the user's data folder when the program is installed and beside the program only when it is unpacked. Converted files should follow the same rule. The desktop (mode 1) and a chosen folder (mode 2), falling back to the desktop when that folder has gone, should keep working. An installed program can then convert without writing into its install location.

Excel_OutputDB::outputFolder picks the destination from t_CF_Save_Path_mode. Its header comment only says it goes "by t_CF_Save_Path_mode" and may store the desktop into t_CF_Save_Path when the chosen folder is gone. For mode 0 it probably still resolves to the program's own folder. That is right for an unpacked program but wrong for an installed one, which the cankestrova.installed marker beside the program identifies. There the program folder is not writable, and record files already go to the data folder instead.

Rather than give outputFolder its own writability check, I want mode 0 to ask the paths module for the same folder record files use, so the two cannot drift apart. That folder may not exist yet on a fresh install. It has to be created, or the converter will fail on its first write. Modes 1 and 2 keep their current behaviour. I also update the header comment to spell out all three modes. The wider CLI work, converting from an installed prefix and round-tripping through workbooks, leans on this, so the CLI tests probably need a look too.

The test should be table-driven and kept away from the real environment. It points the program folder at a temporary directory through paths::setProgramFolderForTesting under a HookGuard, and sets XDG_DATA_HOME and HOME to temporary directories. For each row it creates or removes the marker and checks the result: mode 0 gives the program folder when not installed and data/pelmora/CanKestrova when installed, mode 1 gives the desktop, mode 2 gives an existing chosen folder, and a vanished chosen folder falls back to the desktop. Finally it asserts that the data folder exists afterwards.